Decoding to-be-signed certificate and CRL structures fails when given a whole signed certificate or CRL, although Windows accepts that input unless the to-be-signed-only flag is set. It should behave the same way. Separately, many decoders and encoders repeat the same "size the array, allocate, link" and "write a SEQUENCE OF" steps. Each copy handles zero elements slightly differently, and these copies should be unified.

The decoders for Name, CRL entries, extensions, alt names and basic-constraint subtrees all open-code the same steps. Each calls Count on the reader, casts the result into the DWORD count field, allocates with a.New only when the count is non-zero, and links the pointer into the arena. They are not consistent. ExtensionsOut and AltNamesOut return early on zero and never call Link, while the others link a null pointer. The encoders likewise repeat BeginSequence, a loop over Items, and End. I am adding two small templates in the shared header, one just before ExtensionsOut and one right after Items. The decoding one sets both the count and the list and returns the zeroed items, so callers keep their own per-element loop, bounded by the count field. The encoding one takes a callable, so nested structures such as RDN sets still fit. Items keeps rejecting a non-zero count paired with a null list.

Every empty list now goes through Link with nullptr. That matches what DecodeName already did, but I want to confirm Link tolerates it for extensions and alt names too. Cert and CRL decoding also needs to enter an outer signed envelope when one is present. Tests should cover empty and nested sequences round-tripping, CRLs that have entries, and decoding a full signed certificate with and without the to-be-signed flag.